The drill input format has a way to take the number format from the drill file's own header instead of the fixed digits. The drill window has a check box for it, and the settings file keeps it. The command line has no way to choose this. A command-line drill job therefore always follows whatever the settings file holds, and the user cannot turn it on or off for one run. I want a `--drill-format` option that takes `header` or `settings`. Any other word should be a usage error, so scripted runs can pick the behaviour explicitly.

Today `parseDrillCommandLine` handles the drill input choices `--drill-unit`, `--drill-zeros`, `--drill-coords`, `--drill-digits` and `--x0y0-hit` into the drill options. `drillCommandInputFormat` then lays those options over `settings.drillIn` to build the format the reader uses. The settings now carry a `formatFromHeader` flag: the check box in the drill format window writes it, and the extras section of the settings file stores it. The command-line options have nothing that reaches it, so a command-line run cannot ask for the header-derived format, nor refuse it.

I could copy the `--x0y0-hit` pattern and add a bare switch. But a switch can only turn the behaviour on, and the settings file may already have the box ticked. So I'll take a word instead. `header` sets the options' `formatFromHeader` to true. `settings` makes it false, so the fixed digits from the settings and options are used even when the settings file ticked the box. `drillCommandInputFormat` then carries the options' value into the resulting format. How a run with no `--drill-format` at all should behave still needs deciding. The built-in settings leave the box unticked, and with default options the result is unticked too, which is the case I can pin down now. Any word other than the two, such as `file`, must be rejected as a usage error like the other bad values. The help text probably needs a line for the new option.

The tests should pin down several things. `--drill-format header` parses alongside the other options and ends as `formatFromHeader` true. `--drill-format file` lands in the usage-error table. Default options over default settings give false. Setting the option true gives true in the input format. Last, the override case: settings with the box ticked plus the option set false must give false.